On machines that fall back to Mesa's software renderer (llvmpipe), the game draws poorly. Today it forces the renderer onto a single thread, which is fine for frames that change only a few cells. A frame that redraws the whole window, however, takes several times longer on one thread than on a few. On top of that, every cell is drawn as textured, blended quads, including its plain ground, and these are the slowest kind for a software rasterizer to fill.

Frames should be cheaper on such systems, both small updates and full redraws. A player's own LP_NUM_THREADS setting must still be respected, and the log should say which thread count is in effect.

Right now ChooseRendererThreads runs before the window opens and pins llvmpipe to one thread unless the player has set LP_NUM_THREADS. DrawCell sends the cell's ground block and then its glyph, both as textured quads. A changed cell on the cleared colour first gets a WipeCell quad with blending off. CellQuadCount counts a ground block plus a glyph unless the glyph is blank. So every cell, even a solid-coloured one, costs a texture lookup per pixel, and grounds are sent one cell at a time.

Threads come first. One thread helps small frames because the pool isn't woken for a few dozen cells, and a frame doesn't wait on the last worker to get a core. Full-window frames, though, suffer badly. I want a pure function, GameRendererThreads(cores), that I can test without touching the environment: three threads, never more than half the cores, and zero (meaning keep one, leave the variable to us) when half would come to one thread. That gives 0 for 1 to 3 cores, 2 for 4 or 5, and 3 from 6 up. RendererThreadsHere applies that rule to the cores the process may actually run on, so the affinity mask counts, not the machine total. ChooseRendererThreads then sets LP_NUM_THREADS unless the player chose a different value, and returns a log line saying whether the count is the game's choice or the player's. It changes the environment, so it has to run before SDL and the audio start threads. The caller probably needs a look to make sure it still runs that early and now logs the line.

For drawing, I'm splitting a frame into two passes instead of tuning DrawCell. First come the grounds. They are untextured, unblended and flat-shaded, and neighbouring cells in a row with the same ground merge into one quad. A wipe to the cleared colour is just one more ground value, ClearedGround, so WipeCell goes away. Second come the glyphs, between BeginGlyphQuads and EndGlyphQuads, alpha-blended. Since font texels are opaque white or transparent, that only keeps the ink pixels. GroundGridRecord holds one int8 per cell, with NoGroundQuad where a cell keeps what's already there, and CountGroundRuns lets the caller compare the changed-cells cost against the full redraw, as CheaperStraight already does.

There are edge cases. A full-block glyph covers its cell, so CellGround treats it as that colour's ground, and CellSendsGlyph skips it, along with blank glyphs. When the picture is texel-per-pixel, a glyph quad can shrink to its ink rectangle. When the picture is scaled, it can't, because a pixel near an edge could sample the neighbouring texel. The same risk affects a scaled block quad sampling the gutter, which would leave a seam. DrawCell still has to work on its own for the recording marker inside the glyph pass, so its comment and CellQuadCount need restating. The ground grid is indexed by rows and columns, while cells are stored column-major (index / ScreenRows gives x), so whoever fills it has to get that mapping right.

Other files also need changes. The drawing code needs the ink boxes, the solid-cell table and the block-quad helper. The present-frame code needs its quad counting and changed-cell drawing moved onto the new passes. This header needs screen.h for ScreenRows and ScreenColumns.

For tests, the thread rule should be pinned across core counts: 1, 2, 3, 4, 5, 6, 8 and 64. ChooseRendererThreads should be checked with the variable unset, set to the game's own number, and set to some other value, asserting both the resulting environment value and the exact log text, then restoring the player's original setting afterwards.